Several test fixtures (the data folder editor, tinker options, brick polygon tool, level editor, object editor and polygon editor world) each derive from the dialog fixture and then tear its dialog down by hand in SetUp. I want one shared way to stand windows on the bare screen, so new screen-level fixtures cannot forget that step or do it differently.

Right now each of these fixtures calls ControlFixture::SetUp, returns on a fatal failure, and then runs m_pDialog->Destroy() and sets m_pDialog to nullptr. The windows under test belong on the screen itself, not inside a dialog. The same two lines are copied into six fixtures, and only some of them carry a comment saying why. I will put the whole sequence, fatal-failure check included, into a small ScreenFixture derived from ControlFixture in the shared fixture header. Each fixture then derives from it and calls ScreenFixture::SetUp and ScreenFixture::TearDown. A separate flag or parameter on ControlFixture would be the other option, but a named subclass states the intent in the fixture declaration.

ScreenFixture does not override TearDown, so ControlFixture's teardown still runs. It already copes with a null m_pDialog, because these fixtures null it today. In the data folder fixture the ordering stays the same: the base teardown still runs before the INI name is restored. No test assertions change. The check is that every one of these suites passes exactly as it did before.